The maximum number of collisions for F bidders each making k offers is worked out by its own formula, C(F, 2) times k, in 128-bit arithmetic. The rest of the model now describes bidders through a market. This bound should come from the same market description, so the two cannot drift apart.

Right now LiczMaksymalnaLiczbeKolizji takes SymbolNewtona(F, 2), widens it to unsigned __int128, multiplies by k, and converts to double. The simulation side has moved to a Rynek that holds groups of bidders with their own offer counts. There, drawing and checking the parameters go through Rynek rather than through the stored A, F and k. Keeping a separate copy of the collision bound here means the limit the model reports could disagree with what the market considers possible, especially once bidders differ in k.

I'll build a Rynek with zero areas, F bidders and k offers, and ask it for NajwiecejKolizji. The area count doesn't enter the collision bound, so zero is fine, though I should confirm the Rynek constructor accepts it. The result should still fit in double the same way as before. Its return type probably needs a look so that large F·k doesn't overflow. A test should pin that the value for uniform F and k still equals C(F, 2)·k, including large values and F < 2, and that LiczMaksymalnaLiczbeObszarow is unaffected.